The test server always writes each reply to a client in a single write. A client's handling of replies that arrive in pieces never gets exercised. We want a test to be able to make the server split its replies across separate writes with a pause between them. We also want the server to keep every raw byte the client sent, so tests can check the exact stream.

Today ReadLoop collects answers under FLock. It then sends each non-empty answer with Write using TWriteMode::Whole and zero for the split point and pause, so replies always go out whole. Write already accepts a mode, a split offset and a pause, which is probably how scripted steps get fragmented. So the missing piece is only a server-level setting for replies. I'll add SetReplyWriteMode(mode, pauseMs) with a default of Whole and 20 ms, both stored under FLock. ReadLoop copies them into locals inside the same locked block where it parses packets, so the writes after the lock is released use a consistent pair. I'll split at answer.Bytes.size() / 2 rather than add another knob. A one-byte reply then has a split point of zero, and how Write handles that still needs a look. Empty answers are skipped as before.

For the client record, I'll append the raw received buffer to a new Bytes field next to Pending, inside the lock. That way it holds everything the client sent, including trailing partial frames, and it stays apart from the parsed Packets list. The header needs the new field, the setter declaration and the two members. A test should set a split mode, send a request, and check that the client still decodes the reply correctly. It should also confirm that Record.Bytes equals the concatenation of what was sent.